The hashed-key C++ tests repeat coverage that lives elsewhere. The string-key test checks inequality in both directions for keys that differ only in their last character. The stop-request test runs many raising-`__eq__` variants that the Python tests already put through every map operation. The suite should drop these duplicates and keep only cases that pin something distinct.

In `StrKeysUnderOneHash`, the `abc` versus `abd` comparison is checked both ways. The reversed check adds nothing: both keys have the same length and differ only in their last character. Reversal still matters for the prefix case, so `ab` against `abc` keeps both directions.

`OnlyStopRequestsFromEqUnwind` currently runs eight cases. They cover `Raising(ValueError)`, `Raising(ValueError, True)`, `Raising(Exception)`, `Raising(GeneratorExit)`, and `KeyboardInterrupt` and `SystemExit` each both directly and via the truth of the answer. I keep `ValueError`, `GeneratorExit` and `KeyboardInterrupt` raised directly, and `SystemExit` raised through the truth of the answer. That keeps one stop request from `__eq__` and one from its answer's truth, plus the ordinary exceptions that must not unwind. A comment will say that the Python tests run each error kind through every map operation, so the full set lives there. The loop body, the `Case` struct and the `stop` expectations stay as they are.